The grid controller for the gradebook reaches straight into the gradebook's public cell table: it reads cells, counts rows and columns, and even writes a cell directly when editor text lands away from the current cell. The rest of the code is moving to a gradebook that keeps its table private and speaks in terms of students and grades. This controller still depends on the old public member, which blocks that move. It should work only through the gradebook's and document's own interfaces, and grid behaviour must not change for users.

Right now the controller treats `book.Table` as its data source. `CellText` and `BlankCell` call `book.Table.Cell(col, row)`. The display-text callback does the same for cells that are not curved entries. `CommitCurrentCell` and `AutoSizeColumn` take a `const CellTable&` bound to `book.Table`. `AutoSizeColumns` loops up to `book.Table.ColCount()`. `OnToggleNamesMode` refuses to leave names mode when `RowCount()` or `ColCount()` is below 4. The constructor hands the grid `&document_.MutableBook().Table`. `OnCellTextEdited` writes through `MutableBook().Table.SetCell` when the edit is not for the current cell, or when selection is ignored.

The underlying need is that the gradebook is being reshaped around an axis notion. Grades run along columns and students along rows, and the undo steps and check commands are being rewritten to use `PlaceCount(Axis)`, `SetCellText`, `NameAt` and similar calls. A public `Table` member lets any caller change text or counts without the gradebook knowing. Once the member goes, every reader here has to switch to something else.

For single-cell reads I plan to use `book.CellText(col, row)`. That keeps `CellText`, `BlankCell` and the display callback doing the same thing through the gradebook's own accessor. For the row and column counts in `AutoSizeColumns` and `OnToggleNamesMode`, I use `PlaceCount(Axis::Grades)` for columns and `PlaceCount(Axis::Students)` for rows. This matches how `SwitchNamesModeStep` now records its counts. The mapping has to be exactly right, or the names-mode guard will test the wrong dimension.

The grid itself still needs a `CellTable*`, so the document gets to hand one out through `GridTable()`, which returns the gradebook's table. I considered keeping `MutableBook().Table` just for this. But that would leave the public member alive, and the point is to make one deliberate exit instead. `CommitCurrentCell` and `AutoSizeColumn` scan many cells. For them I read through `*grid_.Table()`, which is the same pointer the constructor set. This avoids adding a whole-table getter to the gradebook only for iteration. It does rely on the grid's table never being swapped, so I will check that nothing else calls `SetTable`.

The stray-edit path is the delicate one. The comment says only the cell changes, as the grid would have written it. That means no undo step, no record creation and no tidying. `SetCellText` on the document would push an undo step, so the right replacement is a new document method, `StoreStrayEditorText`, that just stores the text. I need to confirm it does not emit signals that the old direct write did not. Otherwise an editor closing on a moved cell might trigger a redraw or a tidy it never used to cause.

Tests should pin down four things. First, a stray edit changes only the target cell and leaves the undo stack unchanged. Second, toggling names mode off is refused when either the student count or the grade count is under 4, and allowed at exactly 4. Third, `AutoSizeColumns` visits every grade column, including the trailing one in names mode. Fourth, displayed text for non-curved cells matches the stored text, while curved entries still show `ShownEntryText`.